Reading the EXIF block of a photo fails for JPEG files that the header reader does not accept, such as progressive, lossless or 12-bit ones. Their date, camera model and lens are then missing from the album, even though the APP1 segment is there and has nothing to do with how the picture is coded. Reading EXIF should work for any JPEG stream whose segments are intact. It should fail only when the data is not a JPEG stream or a segment runs past the end of the data. The full header check used for decoding must stay as strict as it is now.

Today `jpeginfo2_t::analyze` walks the segments from SOI to the first SOS and records each one in `markers`. While doing that it decodes every header it knows: `sof0_marker.parse()` for SOF0, the other header cases, and `sos_marker.parse()` for the scan. Any of these can reject the stream. The EXIF reader calls `analyze` and then only asks `get_marker(marker_APP1)`, so a file is dropped over a frame or scan header that it never uses. The header comment says `analyze` returns false for streams "not one this reader accepts". That is probably why progressive or 12-bit files fail there.

I won't loosen `analyze`, because decoding still needs those rejections. I also won't write a second copy of the loop for EXIF, since the size checks and the EOI-before-scan success path must stay identical. My plan is to move the loop into a private `walk(jpeg, headers)`. `analyze` passes true, and a new `analyze_segments` passes false. When headers is off, the switch runs on 0 unless the code is SOS. No marker code is 0, so the header cases are skipped and whatever the default case does applies. That default still needs a look to make sure it does not reject anything. For SOS the buffer is still set and `scan_data` is still windowed, but `sos_marker.parse()` only runs when headers is on. This way the walk stops at the first scan in the same way for both entry points. I'm also moving the error output from the jpeg-local `fail` to `libutils::fail(std::cerr, ...)` with the same message texts, and adding the includes it needs.

Some edge cases keep their current behaviour in both modes. Data of 7 bytes or fewer fails. A stream that does not start with SOI fails. A segment length below 2, or one reaching past `size`, fails. An EOI before any scan returns true. Calling `get_marker` after `analyze_segments` must behave exactly as it does after `analyze`.

On the caller side, `readexif` should switch to `analyze_segments`, and the header declaration and its comment need updating too. For tests, I want a progressive or 12-bit JPEG with an APP1 segment where `analyze_segments` succeeds and yields the payload, while `analyze` still refuses the same file. A baseline file should give the same markers either way. Truncated segments and non-JPEG data should fail in both modes.